The code page tests repeat themselves and, in one place, check too little. Several round-trip rows and byte rows cover conversions that other tests already cover. The truncated UTF-8 check only confirms that the output is all U+FFFD followed by the trailing 'x'. It would still pass if the converter emitted the wrong number of replacements. I want a leaner suite in which each conversion is pinned once, with exact expected output for every malformed UTF-8 input. That makes a change in replacement behaviour fail visibly instead of slipping through.

EachFamilyRoundTrips currently round-trips one code page from each family the charset table names: 1250, 1253, 28592, 65000, 50225, 950, 936, 852, 949, 874, 51932 and 50000. Part of that overlaps with other tests. KnownBytes already converts 936 (as its comment lists, alongside 932 and 866), and the platform contract test covers several common pages. I still need to confirm that every page I drop, especially 1250, 1253, 950 and 949, really appears in one of those tests before I trim its row. What I mean to keep are the pages nothing else exercises: UTF-7 (65000), ISO-2022-KR (50225), EUC-JP (51932) and 50000. I will rewrite the comment to say the table covers only the families that are not converted elsewhere, so the next reader does not re-add the duplicates.

KnownBytes has the same overlap. The 20105 "#$" identity row adds nothing, because "caf\u00e9" to "caf?" on 20105 already exercises that page. The 28591 euro-to-'?' row duplicates the contract test's unconvertible-character check on 1252. In the invalid UTF-8 table, the "a\xFF" "b" row is already covered by WhatCannotBeConverted. That test asserts a three-unit result with U+FFFD in the middle.

The real weakness is the truncated-sequence loop. It asserts that the output is non-empty, ends in 'x' when the input does, and that every other unit is U+FFFD. Any count of replacements passes, so a converter that collapses a truncated sequence into one U+FFFD would satisfy it. So would one that emits an extra U+FFFD. The exact table already states that the overlong "\xC0\xAF" gives two replacements and the out-of-range four-byte lead gives four. I will move the five truncated inputs into that table with exact outputs. The outputs are one U+FFFD per byte of the broken sequence, followed by the surviving 'x'. That applies mid-string ("\xE2\x82x", "\xF0\x9F\x98x", "\xE2x"), to the encoded surrogate "\xED\xA0\x80x", and to a sequence cut off at the end of the input. The existing loop then checks them, and the separate loop goes away.

One formatting hazard needs care. Several byte strings are split into adjacent literals, such as "\xFF\xFE" "A\0" and "a\xEF\xBF\xBD" "b\xEF\xBF\xBD". The split is required, because "\xFEA" or "\xBDb" would be read as one longer hex escape. I am putting each pair on one line so the rows read as single values, but the two literals must stay separate. I will make the same join in the contract, format and header-word tests, which split their literals across lines the same way.

The same trimming fits the neighbouring tests. In the charset table test, the name and code page lookups become compact pair loops. The pointer and long-wide-text format test goes, and the percent-decoding cases fold into the parameter-value test. The reader test replaces its line-splitting helper with a regex replacement, which lets CrLfLines and AfterHead leave the shared fixture header. I need to check that nothing else still uses those two helpers.

After the change I need to confirm that the exact table passes, so that the per-byte replacement count is actual behaviour and not my assumption. I also need to confirm that each dropped code page still has a conversion test somewhere.